Loading the veqdem class library makes only its event classes available. The waitpoint, ITC manager and queue classes are not created when the kernel initialises the library, so a client that loads it cannot use inter-task communication without extra setup. They should be created at load time like the event classes, in a usable order. The library should also keep its own ITC manager instance for as long as it is loaded, just as it does for the event manager. Unloading must release that instance cleanly and must not end the engine any earlier than it does today.

Right now `createClasses` walks the `kClasses` table, which stops at the semaphore event class. It then makes `libraryManager`, the library's one `VEQDEventMgr`, if that does not exist yet. `withdraw`, the destructor, unregisters the library and frees that manager. The header comment and the comment on `libraryManager` describe only the event manager. So nothing creates the waitpoint, ITC manager or queue classes at initialisation, and the library holds no ITC manager of its own.

I'll append three entries to `kClasses`: `VEQDWaitpointNewClass`, `VEQDITCMgrNewClass` and `VEQDQueueNewClass`, each with its own major and minor version. Creation follows table order. I'm placing waitpoint first, then the ITC manager, then the queue, since the queue probably builds on the ITC manager and the manager on waitpoints; I still need to confirm that against their class definitions. All three come after the event classes, which they likely rely on. Adding table entries keeps the single loop, so I don't need a second initialisation path.

Alongside `libraryManager` I'll keep a `libraryItcManager`. It gets the same null-guarded `veqNew` in `createClasses`, so calling initialisation again does not leak a second instance. In `withdraw`, after unregistering, I'll free the ITC manager before the event manager, which reverses creation order; an ITC manager could still refer to the event engine while it is torn down. Both pointers are reset to null afterwards. The comments need rewording too. Until the single-instance metaclass serves `VEQDITCMgr`, each creation makes its own object, and freeing it ends nothing, because an ITC manager keeps no state. `endsEngine` stays TRUE only for the library's event manager.

A test should check that, after load, the class objects for the three new classes are non-null, in the same way the existing load-time check covers the event classes. It should also check that creating and freeing an ITC manager leaves the engine running. The test file's local helpers for owning objects and reading exceptions are being taken out, so I need to check where the remaining tests get them from.